The join test that checks the tags box only covers MP3 output. Joining to WAV with the tags box checked should also give a file whose chapters and tags ffprobe can read. That path is not tested today, so a WAV-specific regression in tagging or chapter writing would go unnoticed. The same check should run for both MP3 and WAV outputs.

The current test picks RadioMP3 in OutputForm and clicks ButtonNext twice to reach the page with EditOutputFile. It then sets the output to book-joined.mp3, checks CheckBoxTags and clicks Next. It expects a single "Done" dialog, then runs ffprobe on D("book-joined.mp3") and inspects the chapters and format tags in the JSON. I want the same assertions for WAV without copying the test, so I'll turn it into a Qt data-driven test. The data function supplies an extension column with "mp3" and "wav" rows. The test picks RadioWAV or RadioMP3 from it and builds the output name as "book-joined." plus the extension.

The wizard probably skips an intermediate page for WAV, since there may be no encoder options to show. A fixed second Next click could then step past the file page. So I click Next once, and click again only if PageControl1 is not yet at index 3. The lambda needs extension and output, so it captures by value instead of only this. ffprobe then runs on output.toStdString() rather than D(...). That name is relative, so I still need to confirm the test's working directory matches where the join writes the file. The QCOMPARE checks on exit code, chapters and tags stay the same for both rows, which is the point: WAV must carry the same chapters and tags as MP3.